The window builds the method pane every time it opens, and wires it to the menu and the layout, even though most runs never show it. That startup cost should be paid only when the pane is first shown. Showing, hiding, layout, keys and tab order must stay as they are.

Today Form1 makes the MethodPane in its constructor and passes it on. It goes into FormControls for FormLayout, which works out paneHeight_ from the pane's font metrics in arrange(). It also goes into the BoardMenu constructor, which adds the run's actions to the pane and connects displayAsked. layOut() names it, hides it and puts it last in the tab order. All of this runs on every start, though showMethod is the only thing that needs the pane. I'll start pane_ as nullptr and add a pane() accessor that builds the pane on first call. That call sets it up as before, chains it after discs_ in the tab order, and hands it to new FormLayout::addPane and BoardMenu::addPane methods. I prefer this to keeping a hidden pane around, because the point is not to construct it at all.

The edge cases follow from pane_ being null. showMethod must treat a null pane as hidden, so that showMethod(false) returns early without building anything. It must take the height only after pane() has run, because addPane is what sets paneHeight_. FormLayout::place must skip a null pane and give the board the full height. Any other code that touches pane_ directly probably still needs a look. Tests should pin down four things: the window starts with no pane; the first Ctrl+M grows the window by the pane's height and keeps the board's size; hiding gives that height back; and the pane's keys and line choice still reach the run.